The command-line tool can open and export worm gear designs, but it cannot say whether a drive will actually run at a given power and speed. Users want a `rate` subcommand that gives a worm set's thermal and power rating. It should work from an inline design or from a design file, and it should take operating conditions such as power, speed, friction and housing cooling.

The command table in this file maps each subcommand name to a dependency level, a handler and a usage string. Today `open`, `export` and `workbook` all route through the shared `run` handler. Nothing here evaluates a design against operating conditions. Rating has many options of its own: power, speed, material or friction, ambient and oil-limit temperatures, heat transfer, housing area and other efficiencies. That is distinct enough that I'd rather give it a dedicated handler, `runRate`, declared in its own header. Folding it into the generic `run` dispatcher would bloat it.

The entry uses `Needs::Core` like its neighbours, since it needs the design engine. The usage text spells out the two forms as alternatives: either an inline centre distance and teeth, or `--file`. It also shows `--material` and `--friction` as mutually exclusive. Tests should check that `rate` is dispatched to `runRate` and that the help output lists the new usage. The handler's argument parsing probably still needs its own tests, especially for rejecting both `--file` and inline design options together.